Every rasterizer family (spans, points, lines, triangles) builds its own per-variant function table with the same boilerplate and repeats the same out-of-range check. The per-pixel stage takes a flat pixel index and varyings in the rasterizer's fixed-point form, so it probably recomputes addresses and converts values at every pixel. I want the span filler to hand the pixel stage ready colour and depth locations and varyings already in the form it consumes, with output unchanged. I also want the table listing to match the other families, and an invalid variant must still yield no filler.

Today `FillSpanInto` works out `value` and `step` per varying in raster fixed point, either over 16-pixel subdivisions or for the final remainder using the reciprocal `r`. `ShadeRun` then calls `ShadePixel<V>(t, index + k, z, a)` for each pixel, and the pixel stage works out the colour and depth addresses from the index. It probably also rescales each varying itself. At the bottom, `MakeSpanTable` builds a `std::array` from an integer sequence and `SpanFillerFor` range-checks the variant. The point, line and triangle files hold near-identical copies of that code.

I am changing the pixel stage's contract so that it receives a colour pointer (`t.colour + index`) and a depth pointer (`DepthAt<V>(t, index)`) plus varyings already in pixel-stage form. That moves the conversion out of the inner loop. In the span filler I apply `ToPixelStage<V>(i, ...)` to both `value[i]` and `step[i]` where they are computed. The conversion is probably a per-varying left shift, which is what the triangle path does with `PixelStageShift`. If so, shifting the start and the step once gives the same result as shifting every accumulated value, because a left shift distributes over wrapping addition mod 2^32. The truncating `/ 16` and `MulShift` still happen before the shift, so the rounding is unchanged. That equivalence is the whole argument that output stays bit-identical, so it needs checking against what the pixel stage did internally before. In `ShadeRun` I call `DepthAt` per pixel with `index + k`. The triangle loop instead walks the pointers and advances depth only when `Tr::Z` is set. The span loop is short enough that indexing is fine.

For the tables I use a shared `MakeVariantTable<SpanFunctionPtr>` taking a generic lambda over `integral_constant`, plus `VariantEntry`. These live next to `VariantTraits`, which now includes `<array>`, `<cstddef>`, `<type_traits>` and `<utility>`, so this file drops its own `<array>`, `<cstddef>` and `<utility>` includes. `VariantEntry` returns `Entry{}` outside `0 .. kShaderVariantCount - 1`, which is a null function pointer, so behaviour for bad variants is preserved. I prefer this to keeping four copies of the integer-sequence helper. The lambda form also lets each family name its own template without a bespoke helper.

Everything that calls `ShadePixel` has to move together: the point and line rasterizers convert their varyings into a local array first, and the triangle inner loop pre-shifts `work` and its steps. The explicit `SWR_SPAN_INSTANCES` instantiations stay as they are. Tests should pin pixel-exact colour and depth output for every variant across spans both longer and shorter than 16 pixels, including wrapped varying values. They should also check that `SpanFillerFor(-1)` and `SpanFillerFor(kShaderVariantCount)` return null while every valid variant returns its `FillSpan<V>`.